The ORB loop module keeps its own local helper for raising a cached builtin exception with a freshly formatted message. The tavrick sampling header also keeps its own copy of the unaligned element read. Other kernels probably need the same two pieces, and each copy drifts on its own. I want raising a cached builtin with a one-off message, and reading an unaligned element from a foreign buffer, to live once in the shared frame layer. Every module should then use that single version. No error text, exception type or numeric result should change.

Today this file defines `raise_with(BuiltinIndex, PyObject*)` near the top. It takes a message it steals and returns early when the message is null, so the error from the failed format stands. Otherwise it packs the message into a one-item tuple, drops its own reference to the message, and calls `qv::raise_cached` with the module frame's cached builtin. All the cold error paths call it with a `PyUnicode_FromFormat` result: `table_missing`, `check_pattern_table`, `sample_outside`, the keypoint and orientation extent checks in `prepare`, the non-finite angle check, and `cannot_import`. Separately, `given_` is filled through an unqualified `load<...>`. The tavrick header defines that as a memcpy-based read, and its `OneLane::gather` uses the same helper.

Nothing about this helper is specific to ORB. The module frame already owns the builtins tuple behind `builtin(index)`, and `raise_cached` and `raise_cached_formatted` already live next to it. A message-taking variant belongs there too. I am adding `raise_cached_message(type, message)` beside `raise_cached`, with the same steal-and-null semantics as the local helper. I am also adding a `ModuleFrame::raise_builtin(index, message)` member that looks up the builtin and forwards to it. Call sites then read `frame().raise_builtin(kValueError, PyUnicode_FromFormat(...))`, and the local `raise_with` can go.

I could have kept a free function taking a `BuiltinIndex` in this file and only forwarded to the shared one. The member is better, because every module that has a frame gets it without redeclaring anything. It also keeps the builtin lookup next to the tuple it indexes. The member takes a plain `std::size_t`, so `kValueError`, `kIndexError` and `kImportError` must convert to it. If `BuiltinIndex` is an unscoped enum that happens implicitly, which I believe it is since the existing `frame().builtin(error)` call already passes one. That is still worth confirming when I build.

The unaligned load follows the same logic. I am moving it into a shared `frame/unaligned_load.h` in the `qv` namespace. The tavrick header then includes that file, drops its own template and the `<cstring>` include, and calls `qv::load<T>` in `gather`. Here I qualify the three loads in `take_keypoints` as `qv::load`. Once tavrick's version is gone an unqualified name may not resolve. It could also become ambiguous if both namespaces are visible, so the explicit qualifier is the safe form. The behaviour is still a memcpy of `sizeof(V)` bytes, so alignment handling is unchanged.

Edge cases are the ones the old helper already covered. If `PyUnicode_FromFormat` fails, the MemoryError it set must survive, which the null early return preserves. If `PyTuple_Pack` fails, the message reference must still be released, and it is, because the decref comes right after the pack and before the check. `raise_cached` still rejects a non-exception type with a TypeError. In `cannot_import`, `PyErr_Clear` still runs before the format, so the ImportError replaces the lookup failure. While I am in the method table, the `kDoubleRecord` initializer wraps past the line limit, and I am rewrapping it to match `kSingleRecord`.

Tests should pin the exact messages and exception types on each path. Those are: a None `POS0` giving ValueError; an undersized pattern table, keypoints array or orientations array giving IndexError with the stated extents; an out-of-image sample reporting the keypoint, test and offset; a NaN orientation giving ValueError; and a missing name on import giving ImportError. A check that descriptors are bit-identical for float and double inputs, including unaligned or strided keypoint buffers, covers the moved load.